When the video stream ends because the phone's server failed, the session-ended reason often lacks the server's error line. The server prints the error and closes its stream, but the line can still be in the pipe when the end is seen. The end should wait briefly, within a fixed bound, so the last error lines make it into the reason. A server that keeps running silently should delay the end only by that bound.

Today, capture_server_output starts a detached thread for each of the server's stdout and stderr pipes, and each thread pumps lines into ServerLog. run_video_stream builds its reason from session_end_reason right after pump_packet reports the end. Nothing orders those two. If the error line is still sitting in the stderr pipe, error_lines() misses it. The pump threads are detached and never joined, so I can't wait for them directly. Instead I'll have the log count the streams that are still open. The count goes up once per stream handed off and down when pump_server_log returns. A condition variable under the existing mutex is notified at each end. A bounded wait for the count to reach zero is required, because a server that stays alive never closes its pipes, and an unbounded wait would hang the session end.

The count has to go up before spawn_detached runs, so the wait can't see zero early. The video stream waits up to server_output_drain_limit before it calls session_end_reason. The test should cover two cases. In the first, the error line is written just after the stream closes, and the reason must include it. In the second, a `sleep 60` server must end within roughly the bound, with the plain reason.